Only the whiteboard source registers today. The obsolete image source and the single image source keep zeroed records and never reach users. Both should register, so image content becomes available. The two slideshow types stay unregistered until they are built.

Right now registerSources fills and registers only g_whiteboardInfo. It touches g_obsoleteImageInfo and g_singleImageInfo only through void casts, so their records stay zeroed. The comment fixes the order as whiteboard, obsolete image, single image, cloud slideshow, image slideshow. I keep that order and fill and register the two image records right after the whiteboard. I do it with fill functions from the image module, the same way kp_fill_whiteboard_info is used. That means including the image header here. The fill functions themselves probably still need to be written in that module. The slideshow records keep their void casts, and the comment should now say that only the slideshows are unbuilt.

I register the obsolete image type as its own record rather than folding it into the single image one. The fixed order names it separately, and existing setups that refer to it probably still need it. A test should check that exactly three records register, in order: whiteboard, obsolete image, single image. It should also check that each image record is fully filled, not zeroed, and that the slideshow records are still left unregistered.